The screenshot set for the guide's answer-service step has no picture of what appears after "Check key" is pressed. The check's result now opens as a popover over the page, pointing at the button. The guide and its documentation need a shot of that state, taken with a found key. Without it the visuals of the popover go unrecorded. Any change in how the popover looks or where it sits would pass unnoticed in the screenshot review.

The screenshot file's fake credential host always returns std::nullopt from keyCheckFeedback. So no check result can be shown, however the page is set up. The shots for the "guide-answer" group set up the analysis page through a Pane callback. The analysis-details shot then acts on the window after settling events. A key-check shot needs the host to report feedback. I'll give the fake a public `checked` member, which keyCheckFeedback returns. It stays empty by default, so existing shots are unchanged, and the new shot sets it to CredentialCheckFeedback::found.

The popover is now a PopoverFrame, a separate window. The window grab probably misses it unless it is brought into the picture. I'll move the top-level window to 0,0 so the popover's placement relative to the button is predictable. Then I click the "credential-check-saved" button and find the PopoverFrame among the window's children. That child lookup should work because the popover is created with the editor as its parent. I'll hand it to takeIntoPicture along with the OnboardingAnalysisView, since the key editor lives in that page and the page is what should hold it. I'm guarding against a missing button, popover or page rather than asserting. That way a missing piece gives a shot without the popover instead of a crash. After that I settle events again.

The file needs ui/PopoverFrame.h for the findChild type. The shot is registered as "key-check" with the same false flag as its neighbours. What to check is that the resulting image shows the found-key result anchored at the button over the analysis page. The other answer-step shots should come out as before.